The Qt dialogs for the user dictionary look up their interface strings by bare integer IDs, such as 673, 654 and 26. A reader cannot tell which caption a number stands for. Nothing stops a mistyped or wrong number from compiling and showing the wrong label, and one number can silently mean two different things in different places. Each caption lookup in the add-to-user-dictionary dialog (and its sibling dialogs) should name the text it wants. The captions users see must stay exactly as they are, in the same places.

Right now the add-word dialog has a small local helper, Text(int id), that forwards to InterfaceText(kLangPolish, id, false) and wraps the result with ToQString. Every caption goes through it with a literal number: the window title, the "include inflected forms" checkbox, the labels for word, part of speech, gender and translation, the profiles caption, and the Add and Cancel buttons. The source-language name is picked the same way, 49 for Russian and 11 otherwise, and is substituted into the word label's "%s". PrepareAdd also resets the Add button's caption with 26. The only way to know what 654 or 679 means is to find the text table.

The real problem is that the ID is just an int. Any int compiles, so a stray digit gives a wrong caption with no warning. Shared captions like "Add" (26) and "Close" (25) recur across several dialogs with nothing tying them together by name. The sibling dialogs (the dictionary main dialog, the search dialog, and the sentence-confirmation and manual-translation windows) use the same int-based helper, so this is a cross-cutting change and not just one file.

I want a strongly typed scoped enum of text IDs, TTextId, declared in its own foundation header. Text() should take that type instead of int. An enum class will not convert from a plain integer, so the helpers can no longer be called with a bare number. I prefer this over named integer constants. Constants would make the code readable but would leave Text(int) accepting any stray literal, so the mistake I want to rule out would still compile. The include of untTransTeksty.h gets replaced by the new header. That assumes InterfaceText itself now accepts TTextId, or that the new header brings in an overload that does. I still need to check how InterfaceText is declared and where else it is called with integers, because those callers will need the same treatment or a temporary bridge.

Each name has to map to exactly the old number: AddingWord for 673, IncludeInflectedForms for 680, WordOfLanguage for 652, PartOfSpeechLabel for 654, GenderLabel for 679, TranslationLabel for 653, TranslateInProfiles for 670, Add for 26, Cancel for 23, Russian for 49 and Polish for 11. The enum values must be those integers, or the underlying text table must still be indexed the same way. Otherwise every caption shifts. There are near-duplicate captions to watch. 654 is a form label and 669 is a list-column header, so they need separate names (PartOfSpeechLabel versus PartOfSpeechColumn), and the same goes for 653 versus 668. The manual-translation window's 952 is distinct from 652, so it gets its own name, WordOfLanguagePrompt. The ternary for the language name must keep the same condition, sourceLanguage == kLangRussian. Only the operands change, and both branches now have the same enum type, so the expression stays well-typed.

The Button helper in the sibling dictionary dialog takes an int today. It must take TTextId too, or it would either fail to compile or reintroduce the integer path. The "%s" replacement on the word label stays as it is.

For tests, the useful thing to pin down is that captions do not change. One check is that each TTextId enumerator used here converts to the same integer as before, which could be a static_assert in the header or a small table test. Another is that constructing the dialog yields the expected window title and button texts for Polish, including the Add caption after PrepareAdd. A compile-level guarantee that Text(26) no longer builds comes for free from the enum class and needs no runtime test.